Both the project content frame and the building content frame carry the same block of logic for reacting to an IP node being added, updated or deleted. The copies can drift apart as they are edited. Both frames should keep behaving exactly as they do now, but from one shared definition.

Right now TProjectContentFrame::IPNodeNotify and TBuildingContentFrame::IPNodeNotify do the same thing. They fetch Tree(). If a tree exists, they switch on the event: dnnetAdd goes to OnAddIPNode, dnnetUpdate to OnUpdateIPNode, and dnnetDelete to OnDeleteIPNode. The delete call uses deletedID, falling back to node.ID when deletedID is empty. Without a tree they call ProjectChange(). Each frame then sets its own reload flags, which differ between the two.

Tree() and ProjectChange() both live on TBaseContentFrame, so I'll move the shared part into a public helper there, ReportIPNodeChange, and declare it in the base header. Each IPNodeNotify then calls the helper and keeps its own flag assignments. A virtual IPNodeNotify with a base default doesn't fit, because the flag sets differ per frame. A test should pin the empty-deletedID fallback to node.ID, and that ProjectChange is used only when no tree exists.